Heat-stress runs take too much memory. Each sample holds its own copy of short reading texts such as "26.4" or "---", and these texts repeat throughout a day. On a long run across several boards, those copies make up a large part of memory, and allocating them slows down the threads that read samples back. Equal readings should share their storage. Every value must stay exactly what the instrument reported, whether the run was downloaded or opened from a file.

Today the Kestrum 2 log setters (setWetTemperature, setDryTemperature, setGlobeTemperature, setIBUTGi, setIBUTGe) store whatever QString they receive. parseRecord and fromJson skip the setters and write the members directly from fields.at(5..9) or from json values. Each of those texts is a freshly allocated string, so thousands of identical "26.4" values each keep their own buffer. I want the setters to hand back an already-held equal string whenever there is one, which means QString's implicit sharing does the deduplication. For that to work, parseRecord and fromJson have to go through the setters instead of assigning the members.

I am not adding a global interning table with a lock, because samples are read on several threads at once and a lock would bring back the same contention. Each thread gets its own pool. The pool is bounded and is cleared when full, and any text longer than a few characters is passed through untouched. A shared result is an ordinary QString, so copying it across threads is fine. The same change belongs in the Kestrum 4 environmental factors and the Dravo 2 log. A test should download and reopen a long run and check that the JSON round-trips unchanged. It should also probably check that equal readings end up pointing at the same character data.